Today the command-line split and join can only reach the Go command by pretending to be the window. It fills in a fake form with open and save names, approximate or exact size text, and a total caption. It also works out a piece-size string itself. Callers should instead be able to hand over a plain split or join request and have it run through the same rules, confirmations and error trap.

At present cmdGo_Click takes a GoForm, and GoRequest reads OpenText, SaveText and the size fields straight from it. The split branch turns the chosen size into text through SetSizeText and PieceSizeText. Because of this, the command-line code keeps a CommandForm that fakes every field, defaulting approx to "1400". It also keeps PieceSizeFor, which turns a piece count into a byte size, plus a SetTotalCaption hook forwarded to TerminalProgress. Giving the command line its own copy of the run would duplicate the confirmation, destination clearing and retry logic. I'd rather split GoRequest at the request boundary. RunForm stays as the window's path and reads the fields into a SplitRequest or JoinRequest. Split and Join take typed requests, and RunSplit and RunJoin expose them.

GoForm no longer needs SizeText or SetTotalCaption. The window now shows the total through its own ShowTotal, and SetSizeText stays, only to echo the size used. The split still sets the save text when FirstPieceName renames the destination. The failure notice moves into a Done helper so that both paths report the same way. Tests should cover both paths. A typed split must get the same FirstPieceName adjustment and overwrite prompt as the window. A failed engine run must still show FailedNotice. Declining to replace the destination must return false without running.